Pictures in a format the book cannot use, such as an SVG, get the same bare "not a picture" answer as files that are not pictures at all. They may even be opened by libvips even though only JPEG, PNG, GIF, WebP and HEIF should go through it. People need to be told plainly that the file is a picture, but of a kind the book does not read, and which format it is.

A second problem: the interesting-part crop sometimes reports the wrong place, because its offsets come back negated.

Right now ReadVipsHeader only asks vips_foreign_find_load whether some loader exists for the path. Any loader counts, so a format outside kAllowedLoaders passes the header step, and a file with no loader gets the generic "not a picture". The kAllowedLoaders list already sits in this file. I will check the loader name vips returns against that list. If the name is not in it, I refuse with "not a picture the book reads (…)". To name the format I strip "VipsForeignLoad" and "File" from the loader name and upper-case what remains, so VipsForeignLoadSvgFile becomes SVG. That is cheaper than keeping a second table of names. When no loader matches at all, I still clear the vips error and say "not a picture". DecodePagePicture sniffs formats up front as its own change. This check is the backstop inside the vips path, so a loader outside the list never runs even if the sniffing lets something through.

In FindInterestingPart the crop result is an extract of the input, and the Xoffset and Yoffset it records come back as negative numbers. Reading them directly gives negative left and top. I take std::abs of each, and I leave a comment saying why. That needs cstdlib, and toupper needs cctype.

Tests should cover these cases. An SVG, or any other loader libvips has that is not on the list, gets the message with its own format name, such as "SVG", in it. A non-picture still gets "not a picture". On an off-centre subject, the crop returns non-negative offsets that match where the subject is.